A writing command whose success answer a back end then can't deliver ends up refused, while its writes are still in the database. The client is told the call failed when it actually took effect. A refused or failed writing call must leave nothing written. Once a success is committed, it must be delivered or the connection closed.

Today CommandFacts gives a back end three things to ask per command: body_bound, stateless and parse_cost. Dispatcher exposes each of them with a default when the fact is unset. Nothing tells the back end whether a command writes. The back end therefore can't tell a call whose answer it may still refuse from one whose success is already committed. The invoke side is gaining a room check before commit and a per-command writes flag. The dispatcher side needs the matching fact, so a back end knows it must deliver such an answer or drop the connection, never substitute a refusal.

I'll add a fourth std::function, writes, to CommandFacts. Dispatcher::writes answers false when it is unset, like the other facts' defaults. I'll update the header comment to list the new default. command_facts() must pass command_writes as the fourth member, since the aggregate is built positionally. A test should check that Dispatcher::writes is false for a default CommandFacts and for an unknown name, and true for a writing command.